A well-formed but non-printable character in a method name, such as a C1 control or U+FFFE, comes out of the XML escaping as one replacement mark per byte instead of one per character. The character count also counts it per byte. Both should treat it as a single character.

Today `printable_character` mixes two questions into one answer. It returns a length only when the sequence is both well-formed UTF-8 and printable, and returns 0 otherwise. `character_count` and `xml_escape` then step one byte on a 0. A well-formed non-printable sequence is therefore taken byte by byte, and so are its continuation bytes. U+0085 counts as two characters and turns into two U+FFFD in XML, and U+FFFF into three. Malformed bytes should still cost one replacement each, but a whole decoded character should cost one.

I want to split the helper in two. `utf8_sequence` decodes the bytes and reports the sequence length. `printable` judges the code point on its own. With that split, `character_count` advances by whole sequences whatever the code point. `xml_escape` replaces a non-printable character once and skips its full length. Tab, LF and CR are single bytes, so their handling stays the same. `tex_escape` probably calls the old helper too and needs the same treatment, since its documented contract now says one "?" per other character. Tests should pin C1, U+FFFE and U+FFFF to a single replacement and a count of one, and check that stray continuation bytes still give one replacement each.